Laying a wipe or composite band over large frames stalls on memory. Each row's arithmetic finishes, and only then does the next row's data start to arrive from memory. The row-compositing step should let callers say which rows they will read soon, so those loads overlap with the current row's work. The pixels produced must stay exactly the same.

Today OverRow8 and OverRow8In take the top records, the bottom bytes, the order, the count, the output and a stream flag, and nothing else but, for OverRow8In, a vector set first. The band loop in FrameBands::EndBand composites row y and then reads the outgoing row ahead, so every row starts with its loads cold. I want the caller to pass a small struct of up to two row pointers, each as many words as the row being worked. Null means skip. The kernel can then ask for those lines block by block while it mixes. A defaulted trailing parameter keeps every existing call valid. In EndBand I'd pass incoming row y + 2 when it exists, and the outgoing row `ahead` only when no copy is in use.

The AVX-512 loop also needs to stop writing through a uint32_t pointer. It should take bytes and the stream flag, with a first step that aligns streamed stores to lines. Tests must cover lengths across block sizes such as 255, 256, 257, 300 and 529, every start within a line, outputs a byte off a whole pixel, and uniform-kind tops. Nothing may be written past the row.